Two Linux source files each keep their own private copy of the same helpers: the path base-name helper and the name of the POSIX access-ACL attribute. Keeping duplicates in sync is error-prone, so each helper should be defined once and shared by both files.

This file defines its own BaseName, which takes everything after the last '/', and its own kAccessAcl constant holding "system.posix_acl_access". Another Linux file in the store code carries identical copies of both in its anonymous namespace. If one copy ever changes, the other silently drifts. BaseName belongs next to FolderOf, since the two split a path into its folder and its own name. So I extend that header and its comment. The attribute name moves into a small shared AccessAcl header that both files include.

I keep the definitions exactly as they are, so a path with no slash still gives the whole string, because rfind returns npos and npos + 1 wraps to 0. A trailing slash still gives an empty name. Both files drop their local copies and pick up the shared ones. Since the local copies sat in anonymous namespaces, nothing outside these files should have depended on them. I should still check that no other file defines a BaseName that would now clash. A test should pin down BaseName for "/a/b", "b" and "/a".